When a script sets a clip's whole transform matrix through StageHost::setMatrix, the clip's scale and rotation as scripts read them change as well. The reference behaviour keeps those values separate from the matrix, so a whole-matrix set must leave them untouched. Scripts that read scale or rotation after a matrix set should get the earlier values back.

Today setMatrix finds the clip, rejects any non-finite term, and writes the new matrix with tx and ty converted to twips and rounded. Nothing else is touched, so the next script read of scale or rotation is probably worked out from the new matrix. In the reference, those values are kept apart from the matrix and a whole-matrix set does not reach them. I plan to capture the current scale and rotation with scaleAndRotation(*found) before the matrix is written, then store that snapshot in m_transforms under clip.id, with its matrix field taken from found->matrix() after the write. Doing it this way reuses the per-clip cache the scale and rotation reads probably use, and I don't need to rebuild the values from the new matrix.

The early return for a missing clip or a non-finite term still comes first, so a rejected set stores nothing. I still need to check that the scale and rotation getters prefer the cached entry while its matrix matches, and that other matrix writers refresh or drop it. A test should set scale and rotation, apply a new matrix, and check that the reads keep the old values while the matrix itself updates.